The UI idle benchmark still counts wakeups through the old wakeup-only counter header. That counter now belongs to a more general per-thread counter, and its wakeup counting is one mode chosen when it is built. Move this benchmark onto the general counter so it keeps measuring the same thing: context switches of every thread of both processes, voluntary or not, over the same window.

Right now countWakeups builds one bench::Wakeups for the client pid and one for the bare Qt process. It samples each before the count starts and treats a failed sample as a side that has gone away. The per-thread counting is becoming a single ThreadCounters type, and the caller picks the wakeup kind. So this file needs to include ThreadCounters.h and construct both counters with ThreadCounters::Kind::Wakeups. The header comment should name the new header as well, so readers know where a wakeup is defined.

A using-declaration for bench::ThreadCounters keeps the long constructor calls readable. I want the sample() calls, the settle periods and the fail paths to stay exactly as they are, so the numbers remain comparable with earlier rounds. Whatever else in the benchmark suite used Wakeups.h probably needs the same switch, and I still have to check those callers. A test should pin that the Wakeups kind still reads voluntary and involuntary switches across all threads under /proc/<pid>/task, and that sample() still returns false once the process has exited.